HUSWO files can hold wind speeds in m/s or in mph, and the user says which when a file is added. Today that answer is not kept with the file. When the list is re-read, for example after a filter changes, every HUSWO file is counted in whatever units are current. A file added as metric can then be counted as mph, or the other way round. Each listed HUSWO file should keep its own units through every re-read, and the user should be able to change the units of one listed file.

Right now the run holds one flag, UseMetricHuswoUnits, and the read passes it into the reader options each time it reads. The listed files, TMetFileEntry, have no record of which units they were added under. So a re-read of all files, which adding a file can trigger when the years were narrowed, applies the current value of that flag to every HUSWO file. Mixed lists then come out wrong. My fix is to store the answer per file as a MetricHuswo field on the entry. UseMetricHuswoUnits stays, but it now only means the units of the next file added. The reader options should take a private fReadMetricHuswo that holds the units of the file being read, and it gets set from the entry before each read. I won't pass a parameter through ReadDataFile instead, because that would change its public signature. I'm also adding SetFileMetricHuswo(index, metric) so one file's units can be changed, followed by a full re-read so the totals stay consistent.

The flag should not matter for files that are not HUSWO. The test to write adds two copies of the same HUSWO fixture, one metric and one imperial. Each file's maximum speed must stay in its own units after the list is re-read. Calling SetFileMetricHuswo on one file must change only that file's counts.